The messages Tu_K shows the user are fixed English text, so nobody can translate them. This covers the reasons a folder cannot be opened, the lock and settings warnings, the status bar's image count, and the about box. Every user-facing sentence should be translatable and share one context with the main window's other strings. Each should carry a note saying what its placeholders stand for, so a translator can word them naturally in any language.

FolderProblem builds its message from QStringLiteral pieces. The reasons "its name is not UTF-8 text" and "it is not a folder" go into "Tu_K cannot open the folder %1: %2." alongside what ErrorText gives. None of this goes through the translation system. The same holds in the lock code, the settings binder, RunController and frmTu_K. I wrap each string in QCoreApplication::translate with the context "frmTu_K", so one catalogue carries them all. I use that rather than tr() because these are free functions and non-QObject classes, and that is why QCoreApplication has to be included here.

The edge cases are about building sentences. Three spots join text with + today: the already-running text, the folder prompt and the image count. I turn the first two into whole sentences with %1, because a translator has to be able to move the argument. The image count becomes "%n Images" with the count passed in, so plural forms work. The "//:" comments explain the placeholders and note that the short reasons follow a colon, which tells translators to keep them lowercase fragments. ErrorText's system strings are left as they are. The program name passed in stays untranslated.

A test should pin that the English output is unchanged when no translator is loaded, including the full folder sentence and the count text. Probably the translation source files also need regenerating afterwards.